The score and banner fonts are built once and kept for the life of the process, so they outlive the application object. They should be ordinary values that are made when needed and owned by whoever draws, so that no font lingers past the application's teardown.

Today ScoreFont and BannerFont each build their font with FontForCellHeight on the first call and keep it in a function-local static. They hand out a const reference to it. That QFont is probably destroyed during static teardown, after QApplication is already gone, which is not a safe order for Qt objects. It also pins whatever font was resolved the first time. I make both functions return a QFont by value. The header declarations change to match. The renderer builds scoreFont_ and bannerFont_ once in its constructor, because looking up a font's metrics on every paint is costly. The layout now goes into ScoreText and BannerText, which take the font as a parameter. I reject leaking a heap font instead: that avoids the destructor but keeps the font process-wide.

Any caller that held the returned reference must now hold a copy or take it by value. DrawScoreText and DrawBanner bind a temporary only for one full expression, so they are fine, but other call sites still need a look. A test should pin down that ScoreText and BannerText with a given font give the same baseline as the old drawing code did.